The guest tests today only show the program working on a healthy line, through the 16550 and the USB adapter. They never check what happens when something goes wrong, or when the port is a PCI card's. I want the guest suite to also cover a PCI serial card. It should cover a break sent by the device partway through the dialogue, the USB adapter being pulled out mid-run, and a port that another process already holds. Each of these should end with a checked trace and a checked view of the port. These failures are what real users hit, and today nothing pins down how the program behaves under them.

Right now RunGuest takes only a mode. It builds the output folder and the run_guest.sh command from that mode and reads back the console, trace, device log and devsim's stderr. ExpectTalkingRun checks the healthy dialogue: the golden trace, RTS held in every sample, the port held for DialogueSpanMs, a raw line and the answers delivered. No test puts a fault on the line. Nothing checks that a second opener is refused while the program holds the port.

To inject faults, RunGuest needs an optional fault name and a markRx byte count, passed on to the script. The script will probably have the rig act on QEMU's monitor once the guest driver has received that many bytes. The folder name becomes mode-fault, so fault runs don't overwrite the healthy ones. I'll also read rig.log and monitor.log. That way a test can assert that the rig issued exactly one command, such as "chardev-send-break dev" or "device_del adapter", and that the monitor's answer contains no "rror". I'm not switching to a time-based trigger. A byte mark ties the fault to a place in the dialogue, MarkRequest = 5 + 2*MarkBlock with MarkBlock = 15. On a loaded TCG guest, wall-clock timing would wander. The script and the probe still need to support these arguments. I should check them, and also check the "intruder" and "hangup" report lines the probe must emit.

The driver decides what a break looks like. The 8250 delivers it as a single NUL (no IGNBRK, BRKINT or PARMRK set), counts it in both brk and rx, and it lands in some collection at or after MarkCollection. I won't predict the exact spot. Instead I'll search every insertion point of 0x00 for one whose whole trace matches. QEMU's FTDI model sends a status packet with no data byte, and ftdi_sio drops it. So for usb the test expects the golden trace unchanged, brk at 0, and rx equal to every answer. Both cases also need no frame, overrun, parity or buf_overrun errors, and the device must receive all requests.

Unplugging is trickier. The answer for the marked block is already in the driver but not yet collected when the rig acts. The hang-up may flush it, or the removal may come after it is collected. So the test accepts either MarkCollection or MarkCollection+1 as the first empty collection. The probe must see a hang-up with errno EIO or ENODEV, under 2000 ms after the mark. The program must keep the port for the full span without spinning. I'll cap its CPU time at twice HealthyProcessorMs (10000 ms); TCG's cost on a loaded host drives the healthy figure. The device should receive a proper prefix of the requests that covers at least the marked request, and devsim should exit with 3 for an unfinished dialogue.

For a held port, the program should fail every step, as it does on Windows. The trace should be WholeTrace over CollectionCount empty collections with false. The device receives nothing, and devsim exits 0. The guest report must include a "holder" line. In the healthy runs I'll also require the intruder's errno to be EBUSY.

The pci mode reuses ExpectTalkingRun. The card is a third ttyS bound over /dev/ttyS0, so the healthy assertions carry over as they are. The fault runs print where the break landed and where the unplug cut the trace, because those vary from run to run.